Today `cancel` can only take back one named clip that is waiting in the shared player. To clear the queue, a user has to name each waiting clip in turn, and there is no way to drop every waiting clip belonging to one conversation thread. The command should gain two forms: `--all`, which takes back every waiting clip, and `--thread NAME`, which takes back every waiting clip of that thread. A clip that is already playing must not be interrupted. The output should list what was removed, and the event log should record each cancellation the same way a single `cancel CLIP` does.

Right now `run_cancel` always works from `cmd.clip`. It resolves a name and an optional source, and it relies on `cancel_waiting_entries`. That helper matches on one name and source, claims each matching entry, removes the ones it claims, and returns only a count plus a playing flag. A count does not tell me which clips went, so a bulk cancel cannot report them or log them. For that reason I am generalising the helper into `take_waiting_entries`, which takes a predicate over `QueueItem` and returns the removed items and the playing items themselves. The old function stays as a thin wrapper, so the single-clip path keeps its behaviour.

In this file, `run_cancel` branches early to a new `cancel_many` when `cmd.all` or `cmd.thread` is set. The predicate accepts every entry under `--all`. Under `--thread` it compares `entry->label`, with missing treated as empty, against the thread name. I could loop over distinct clip names and call the single-clip path for each, but that would re-read the queue repeatedly and race with the drainer. One pass with one predicate claims each entry exactly once.

Logging has to look like `cancel CLIP`, which writes one "clip_cancelled" record per clip. A clip is a name from one place, and several queue entries can share that name and source. So I group the removed items by the (name, src) pair, keep the order of first appearance in the queue, and count entries per key. For each key I emit CLIP and ENTRIES, and SRC only when a source exists. The printed list still shows every removed entry, because it loops over `took.removed`.

Edge cases: nothing matching gives a "nothing waiting" line that includes the thread when one is given. A playing entry is reported as already playing, with the skip hint, and the message says it was not interrupted. Entries that cannot be read are skipped by the helper. The argument parser still needs a check to make sure it defines `all` and `thread` on `CancelCmd`, and probably that they exclude a clip argument. Tests should pin down three things. First, per-thread filtering leaves other threads' clips queued. Second, duplicate entries of one clip produce a single record with the right ENTRIES count. Third, the playing clip survives `--all`.